Two write-and-read-back tests for the dist file format, WriteDistAndReadBack and NameWithWhiteSpaceIsWrittenAsOneWord, each set up the same global mer settings: k of 5, thin factor 3, thin slice 2. After reading the file back, each checks the same three values. Because the setup and the checks are copied into both tests, they can drift apart, or be changed in one place and not the other. Keep what the tests check exactly as it is, but state the shared settings once. The pairing of "set these" and "expect these back" should read as one contract.

Right now WriteDistAndReadBack starts by calling Mer::setMerSize(5) and setting Mer::mThinFactor to 3 and Mer::mThinSlice to 2. After ReadDist returns ok, it asserts that Mer::mMerSize, mThinFactor and mThinSlice are 5, 3 and 2. NameWithWhiteSpaceIsWrittenAsOneWord repeats the same three assignments at the top and the same three EXPECT_EQ checks after reading back. The point of both tests is that a file written under these settings brings them back when read. That intent is spread over four places, and the numbers are repeated each time.

I'll add two small free functions just before the first of these tests: one that applies the settings and one that expects them. A comment above them will say that a file written under these settings must restore them when read. A test fixture method is the obvious alternative, but the other tests in MerRepeatModelTest don't use these values, so a fixture member would suggest they matter more widely than they do. Plain functions also work inside TEST_F bodies, because EXPECT_EQ only needs to run inside a test. Their names spell out the values, so each test still says what it sets. The expect helper uses EXPECT_EQ, not ASSERT, so a failure in one field still reports the other two, just as now.

The per-test checks stay in the tests because they differ: mDistMinCount is 2 in one test and 1 in the other, and the names and counts differ too. The helper covers only the global Mer state. The fixture probably resets that state between tests; I should check it still does, but nothing about that changes here.

No production code changes. A test's failure output will now point at the helper line rather than the test body. That is an acceptable cost for two small tests. Both tests should still pass unchanged, and they should still verify that ReadDist restores k, thin factor and thin slice exactly from the written header.